A parallel query pass misbehaves when asked for an absurd number of threads. A count large enough that it wraps when multiplied by the chunks per worker can make the default chunk size divide by zero. Even without that, the pass tries to start as many workers as there are chunks, and each worker gets its own allocations. Any thread count should be accepted, capped at a sensible number per processor, and give the same bits as the straightforward pass. Separately, in the shared pass, the progress count should move while workers measure groups, not only at the end.

Today default_chunk_rows divides rows by max(1, threads) * 16. That product is unchecked. For threads of SIZE_MAX / 16 + 1, SIZE_MAX / 8 + 1 or SIZE_MAX / 2 + 1 it wraps to exactly zero, so the division faults. For SIZE_MAX it wraps to some other, nonzero value and the chunk size still comes out at the floor of 32. worker_count then takes min(options.threads, chunks). The thread count is never bounded, so a request that is big but does not wrap still yields one worker per chunk. Every worker's pass is allocated before any thread starts, so a large table with a silly thread count turns into a pile of selections and scratch buffers and heavy context switching.

Fixing only the overflow would stop the crash but keep the waste. So I want two things. First, a public helper that clamps the requested count to between 1 and a fixed multiple of std::thread::hardware_concurrency(). The multiple is an exported constant THREADS_PER_PROCESSOR of 4, and hardware_concurrency is treated as 1 when it reports 0. Second, default_chunk_rows should compute its chunk count with try_mul and saturate to SIZE_MAX. A wrapped product then leaves every chunk at the floor of 32 rows instead of dividing by zero. query_parallel computes the usable count once, feeds it both to default_chunk_rows and to worker_count, and worker_count takes it as a parameter instead of reading options.threads. The multiplier uses try_mul as well, so even a machine reporting an enormous processor count cannot wrap. While I am at it, the row-major branch of query_fast_controlled multiplies donors.rows() by donors.cols() for its per-row cost. It gets the same saturating treatment, which means including cstdint for SIZE_MAX.

The progress issue is in the shared pass. Workers run groups through run_shared_group, but nothing adds to control.done as they go, so a poll sees no movement until the end. After each group succeeds, the worker should fetch_add the rows that group stands for. I define that span as running from the row after the previous group's last state up to this group's own last state, with the first group starting at row 0. The spans are then disjoint and together cover every row up to the last state, whatever order the workers take groups in. That keeps the atomic total exact without coordinating between workers. The count means "measured", not "written". Rows are written after the merge, which still happens before the pass reports its end, so I will say that in a comment.

There are edge cases. A thread count of 0 must become 1, and any count already within the cap must come back unchanged. default_chunk_rows must stay within 32 and 4096 for rows of 0, 1, 5000 and SIZE_MAX paired with every count. The header comment on ParallelOptions::threads should say that any count is accepted and at most the usable count of workers starts.

The first test sweeps counts including 0, small values, the wrapping values and SIZE_MAX. It checks the bounds of the clamp and the chunk size. It then runs query_parallel with the three huge counts on a query that is the fitted table and on a separate one, comparing bits against query_reference with k = 4 and distance weights.

The second test builds a SharedQueryPass with two workers over small blocks, so there are several groups. It sets the last row's first cell to NaN so the final group ends at the last row and the count should reach rows exactly. A poll records done each time it is asked, and the workers run one after another on the calling thread. The recorded values should be sorted, should start at 0, and should include at least one value strictly between 0 and rows, for every fast kernel.